The header that gives commands their way into a vendor's files still offers a call that reads a whole table into memory, category list included, and takes a `for_change` switch. Readers should go through the piece-at-a-time record scan, and the category list should come from its own reader. The goal is one clear read-only rule, documented where readers look.

Today the header declares `read_table`, which returns every record of a table's file as a `std::vector<std::string>` and is the only route to the category list. Its `for_change` flag mixes two behaviours. With it set, a change that a kill left unfinished is played back. With it clear, nothing is written and a file with a journal beside it is refused with a FatalError. `scan_records` covers record files and is documented only as following "the same rule as read_table without for_change". Once `read_table` goes, that cross-reference points at nothing. So I'm moving the no-write, journal-refusal rule into `scan_records`'s own comment and dropping `<vector>`, which nothing in the header needs any more.

The CSV export's category branch switches to `catalogue::read_categories` on `fpath` plus the table's `file_name`. I still need to check every other caller of `read_table`, especially any that passes `for_change` as true. Those depend on the journal playback, so they need another home for it and not just a plain read. The implementation file loses the definition. A test should pin down that category export gives the same rows as before. It should also check that `scan_records` still raises a FatalError when a journal sits beside the file.